When the desktop session ends (logoff or shutdown), the app has to wrap up quickly or the system kills it. Today it has only the ordinary quit path. That path can wait behind a tick that is busy with network calls, and its closing upload has no time limit. Finished play sessions can therefore be lost before they reach the state file. At session end, the app should save finished sessions before any network call, give the closing upload only a short bounded time, and then exit with 0.

Today `quitApp` builds the device sync step and takes the tracker lock. If the tracker is not closed, it runs one last `tick` with that sync, saves the state, marks the tracker closed and exits with 0. At session end this has two problems. A tick already in flight holds the tracker lock through its HTTP calls, so the quit blocks until they finish. The final tick also finishes the open sessions and uploads them before anything is saved, so a slow service could outlast the time the system allows, and the finished sessions would never be saved. I will pull the shared body into a helper that `quitApp` and a new session-end entry both use. The session-end entry first tells the transport to end calls by the current monotonic time, which frees the lock. Saving before the `tick` would not be enough, because the sessions are finished inside it. So I wrap the sync step: when it runs, the sessions are already finished, and the wrapper saves the state, moves the transport cutoff to now plus `kSessionEndUploadTime`, and then runs the real sync. The wrapper applies only when there is a sync step and a hook. When the app is unpaired, there is no sync, so there is no call and the plain save is enough.

This needs `endCallsBy` on the transport interface, the fake and the WinHTTP backend. There, each per-step timeout should come from the deadline. A test should pin down four things. While the upload call is being answered, the saved state has no open sessions and exactly one queued session. The two cutoffs are now and now plus the upload time. Afterwards, the queue is empty and one recent entry is logged. The exit code is 0.